Fleet exception collection names a place for every speeding and after-hours exception it produces, one at a time, while it builds each vehicle's list. Place lookup is better done by whoever assembles the report, all of the report's exceptions at once. Then the per-vehicle collector does not have to carry a place-naming callback or trigger a separate lookup per exception. The collector should still record each exception's ground position and still name drivers by key and date. Naming places should be left entirely to the caller.

Right now `vehicle_exceptions` takes a `Naming` struct with two callbacks, `place(lat, lon)` and `driver(key, date)`, and `Collector` keeps a reference to it. In `speeding()` each exception gets `e.place` from `naming_.place` on the segment's start coordinates, next to `e.position`. The after-hours branch does the same inside `if (t.start)`. So place naming happens once per exception, inside the per-vehicle pass. The caller cannot gather all of a report's positions and resolve them together. That is the need here.

I'll drop place naming from the collector altogether rather than keep `Naming` and just stop calling `place`. A struct whose callback is never used would mislead readers and callers. With only the driver callback left, a plain alias `DriverName` for the `std::function<std::string(const std::string&, const CalendarDate&)>` is the honest shape. The driver comment moves onto it. I'll also note on `vehicle_exceptions` that it returns exceptions with positions and that the caller names their places. `Collector`'s constructor, member and calls change from `naming_.driver(...)` to `driver_name_(...)`. The after-hours block shrinks to a single conditional that sets `e.position` when `t.start` is present.

For edge cases: exceptions without a start, which are after-hours trips where `t.start` is empty, already got neither place nor position. That stays the same, and the caller has to tolerate a missing position when it names places in bulk. Other exception kinds further down the collector probably never set `place` here. I should check that nothing below still reaches for `naming_`. After this change `e.place` is left at its default for every exception this function returns, so every caller of `vehicle_exceptions` needs updating. Each must pass a driver-name function instead of a `Naming`, and then fill `place` from `position` across the whole report. I still need to find those callers and any tests building `Naming`.

Tests should pin down four things. Speeding and after-hours exceptions still carry the right `position` from the start coordinates. `driver` is still resolved through the callback with the key and date. `place` comes back empty from `vehicle_exceptions`. An after-hours trip with no start has no position. At the report level, a test should confirm that places are filled from positions for all exceptions.